The EntryId tests include a slow randomized mutation loop of 20,000 rounds that mostly repeats what the targeted tests already check: damaged headers, non-positive ids and oversized inputs are refused, and what encoding produces is accepted. The suite should stay fast and deterministic, with each test checking one clear property, and lose no real coverage.

The fuzz-style test seeds a std::mt19937 with 1234. It starts from the Sample() encoding and overwrites one to four bytes, and in about one round in eight, chosen at random, it also resizes the buffer to under 64 bytes. Its only assertion is that anything Decode accepts re-encodes to the same bytes. That is a weak oracle. Most mutations are simply rejected, and the explicit test RefusesDamagedHeaderBytesAndNonPositiveIds already checks the meaningful failure modes (for example object_id at INT64_MIN) with clear expectations. I am dropping the test instead of shrinking the round count, because a smaller random loop keeps the same vague oracle and the seed-dependent behaviour.

With the test gone, the <random> include has no remaining use in this file, so it goes too. The rest of the suite stays as it is, including NoncesDiffer and the round-trip tests. In the other test files I am doing similar pruning and consolidation. If a case turns out to be missing, I will add a direct, named test for it rather than restore random mutation.